The documentation screenshots cover the results import dialog but not the new members import dialog, which users reach when they bring in a form's or spreadsheet's CSV export of picks. Please add a screenshot of that dialog, previewing the form fixture against the World Cup 2002 example game with a sensible column setup. It should come out the same on every run so that the documentation images stay stable.

This program builds the dialogs one after another, shows each with scripted or fixture data, and saves a grab of it into the output folder; the last one today is the results import dialog. I can build the members import dialog the same way the import command does: load examples/worldcup2002.svl, read tests/fixtures/members/form.csv with readMembersFile, build a TeamMatcher on the game, and take suggestMemberOptions. I won't go through importMembersByDialog, because it asks an Interaction for a file, runs the dialog modally and takes today's date. I need the dialog left open to grab it, and a fixed date, "26/06/10", so the image does not change from one day to the next. The bytes and the parsed file are moved into the dialog, so I keep them in locals only until then.

The suggested options probably count every column after the name as a vote, and that would sweep the form's comment column in. I pick the end of the vote range in the dialog's own combo box, found by the object name "lastVoteColumn", at index 6. That name has to match the dialog, since a null from findChild would crash the program, and I still need to confirm that index 6 ends the range just before the comment column; the tool test uses votes 3-7 for this fixture. Then I resize to 820 by 420, show the dialog, process events and save member-import-dialog.png. I need to include QComboBox and the two member import headers. The check is that the program writes the new image with the problem rows visible and no comment column.